A single click or key press can currently reach more than one thing. In the settings screen, Escape or a button click can also act on whatever lies under it, such as the pause panel, the menu or the field. Each press should reach only the screen that is on top, so that closing settings or clicking in it does not also trigger something behind it.

Right now Settings::Hit checks a `ready` flag and a camera, tests whether the mouse position in world space falls inside the button, and then reads LEInputMouseTriggered. Update sets `ready` true and closes the screen on a raw LEInputKeyTriggered(KEY_ESCAPE). Nothing marks the click or key as taken, so the same press can probably still fire a pause button, a menu button or a turret pickup in the same frame. The `ready` flag was a partial guard that only covered the settings screen's own first frame.

I'm moving to the shared screen stack that pause, menu and tower are also adopting. Hit becomes TakeClick(button, this, camera), which should accept the click only when settings is the top screen and then consume it. Escape goes through TakeKey(this, KEY_ESCAPE). On close I call PopScreen(this) so the screen underneath gets input again, and `ready` can then be dropped. The openers must push settings, as Pause::OpenOverPanel and the menu's OpenOverMenu do. A test should check that Escape in settings closes only settings and leaves pause open, and that a click on a settings button does not also act on anything under it.